Repeated hidden shapes are turned into a block once any one shape appears twelve times, whatever its kind. For some shapes this makes the file larger, not smaller. A two-point dashed line or a full circle is barely longer than a placement, so a dozen placements never cover the cost of the block. Longer polylines, partial arcs and ellipses save more per placement and are worth blocking sooner. Blocks should be made only when their placements save more bytes than the block costs, judged per shape. The writer's tests should keep covering placed shapes.

At present `Grouping::add` records each shape's members, and `blocks` makes a block for every group with at least `kPlacementsForBlock` members. That constant is 12, and it applies the same way to polylines, arcs and ellipses. The header comment says a placement is about as long as a continuous line. So the real saving per placement depends on what the entity would have written. A LINE writes its pattern and two points. A polyline writes a count and all its points. An arc writes its angles, or only its radius when it is a whole circle. An ellipse writes its axis, ratio and parameters. One fixed count is too low for lines and circles and too high for richer shapes.

I will pass a byte saving into `add` for each entity and store a per-group `paying` count of `kBlockBytes / saving + 1`. `kBlockBytes` is an estimate of 400 bytes for the block record, its begin and end, and its one entity. A group is blocked only when it has at least that many members. The savings are rough: 15 for an open two-point polyline, `24 * n - 20` for other polylines, 6 for a whole-turn arc and 40 for a partial one, and 50 for ellipses. I prefer this to tuning separate constants per kind because it ties each threshold to one stated cost. The smallest polyline saving is 4, for a single point, so the division never sees zero. The fixed constant goes away. Any other use of `kPlacementsForBlock` still needs a look, and the header comment has to describe the "when that pays" rule.

The existing test `RepeatedHiddenShapesArePlacedWhereTheyWere` uses 14 copies of a two-point hidden line, a full-turn arc and a full ellipse. Under the new rule, 14 two-point lines need 27 copies and 14 circles need 67, so they would no longer be placed. The test would then fail for the wrong reason. I will change it to use shapes that still pay at 14 copies. The line becomes a three-point hidden polyline, which needs 8 copies. The arc becomes a quarter turn, which needs 11. The ellipse stays and needs 9.

The placement check then reads the block's second point, `points[1]`, and expects y at `p.y + 1.3364`. The arc center and ellipse start checks stay as they are. A further test worth adding would pin that 14 two-point dashed lines or full circles are written plainly and not placed.